The save/load tests cover pictures in the cache, but nothing checks what happens to a movie playing on a layer when a game is saved and then loaded. After a load, such a layer should be shown again. Its quad should carry the movie's pictures, the movie should be playing, the fade-in should have finished at full alpha, and the quad should be back in the drawn scene. We want a test that pins this down so a silent regression, such as a blank or missing movie layer after loading, gets caught. The test fixture also needs a way to put a movie and a layout entry into the test game.

Today the SaveGame fixture's Start takes only a map of scripts. It builds the folder from SaveGameFolder, adds each script, writes it to the game path and restarts. There is no hook to add anything else to the archive, such as a layout entry that names a movie or the movie data itself. So no test here can set up a movie layer, and the restore path for movies goes unchecked.

The smallest extension is an optional callback on Start that receives the ArchiveFolder before it is written. It defaults to empty, so existing callers keep working unchanged. I prefer this to a second fixture method or a movie-specific parameter because the test body can then add whatever it needs inline. Here that is a layout entry under 'f' with movies {0} and one key, plus an encoded empty movie. The header needs <functional>, and the test file needs the movie and picture writer support headers.

The script sets up layer 2 for the movie. It issues command 106 to fade in and command 28 as the snapshot point, then shows a clickable choice. Before saving, the test asserts that the quad exists, so I know the movie showed in the first place. Then it clicks, waits for the slot list, writes saveImage out as save00.dat, rescans and double-clicks slot 0. The layer reference obtained before the load has to stay valid. It is fetched by number from the compositor, so I assume the record itself persists; I should confirm that a load does not reallocate layer records.

After the load the test checks several things. The layer is shown. It has a quad, and its texture is non-null. GetMovie(0) exists and its Player() is non-null, so the movie is actually playing. The first instance's alpha equals 1.f, which means the fade is not restarted from zero. Finally, the quad must appear among the objects of the kSetKind3 layer set in the scene, because a quad that exists but is never put in the scene would still leave the screen blank.